Today every record whose token has not been accepted recently makes the intake thread look up the named node and check the token against its stored secret. That check can be slow, and it is repeated for every bad record from the same sender. Senders that keep sending bad tokens should stop costing look-ups for a while. Stored secrets should only be checked in a form that is cheap to check, and older stored forms should be converted as they are used. Accepted records should also carry the node's registered host name, not whatever name their header claims.

Right now `handleMessage` logs "no token provided" for an empty token and otherwise calls `validateToken`. That function first tries the in-memory cache under the shared lock. On a miss it extracts the host from the token with `TokenHostname` and reads `id, secret` from `nodes`. It then calls `services::VerifyPassword` and builds a `ServerInfo` whose Hostname is the name the token gives. After that, `handleMessage` fills `m->Hostname` from the node only when the header left it empty. Each uncached record therefore costs a database read and a password check on the intake thread, whoever sent it and however often that sender has already failed.

The cost has two sources. `VerifyPassword` is built for user passwords and is probably deliberately slow, so a stream of made-up tokens naming a real node gets expensive. Nothing also remembers that a sender has failed before. I want to fix both. The stored secret becomes the hex SHA-256 form that `StoredTokenForm` already produces, matched with a constant-time compare. The older reversible form, readable with the configured encryption key, is accepted once and rewritten into the hex form. Any other stored value, including a `HashPassword` hash, no longer matches. The rewrite uses `UPDATE ... WHERE id = ? AND secret = ?` so two concurrent first uses cannot overwrite each other. If it fails I only log it, because the token was still good.

For repeat failures I count per source address, not per "address:port". A sender's port changes with every connection, so I take everything before the last colon, and a source with no colon is used whole. I keep the count and the start of a window in a `failures_` map guarded by the existing `source_mu_`, which matches the header's rule that no two locks are held together. A source is refused unchecked while it is inside `failure_window` and has reached `max_failures`. Once the window has passed, the next failure starts a fresh count. `cleanupCaches` drops entries whose window is over.

The order in `handleMessage` matters. I try the cache first through a new memory-only `cachedToken`, so a node whose token was already accepted keeps working even if it shares an address with a sender that keeps failing. Only after that does the failure gate apply, and only after the gate do I call `validateToken`. Every `nullopt` from it counts as a failure: an unparsable token, an unknown host, or a mismatch. An empty token does not count, since it never reaches a look-up. `validateToken` itself still checks the cache first, through the same helper, so other callers behave as before.

For the host name, I read `hostname` from the row along with the other columns and check that it is text. `ServerInfo` then carries the registered name, and `handleMessage` always sets `m->Hostname` from the node. The header comment on `ServerInfo` needs updating to match. `ServerOptions` gains `max_failures`, `failure_window` and an `encryption_key` callback that defaults to the current configuration's key. With that callback, tests can supply their own key instead of the server reading global config.

Tests should cover each stored form. The hex form is accepted and left as it is. The reversible form under the right key is accepted and rewritten. A password hash, the reversible form under another key, and uppercase hex are all refused and left unchanged. Further tests should check that after the failure limit an address's next record is refused without a look-up, and that it is checked again once the window passes. A cached token from that same address should still be accepted, and an accepted record should be stored under the node's registered host name even when its header claims another.